Two problems show up when the cleaner runs over its list of folders. First, if one item in the list has lost its folder entry, the run stops there and every folder after it stays uncleaned. It should skip that item, carry on, and still return to idle. Second, a run gives no account of what it could not do. It stays silent when a folder is missing or refused, or when files stay because a program holds them. Each such folder should produce one warning line naming the folder and the reason, so a desktop session's journal records it. Anything the user's own rules keep should not be reported.

Today the clean loop treats an item with no entry as an error and ends the loop there. The existing test with a broken item in the middle relies on this: the first folder ends up empty, the last still holds a.txt, and the status still goes back to "Idle..." with the timer running. Nothing in that path can know the broken item's folder, so passing over it is the right response. Aborting the whole run gains nothing. I'll rename that test so it says the item is passed over, and expect the last folder to be empty as well.

For reporting, the engine already calls the observer for each entry it disposes of. I'll have the animation cue also take an EntryFailed callback. That callback logs each refused entry at info level under lcClean and remembers the first error for the current folder, which Begin resets before each folder. After a folder, one warning line summarises it. If the target was refused, the line says "not cleaned:" with the refusal text, followed by the strerror text in parentheses when there is an errno. Otherwise the line counts the entries left as in use plus failed, and it is written only when that count is nonzero. I prefer one warning per folder to a warning per entry because the journal should stay readable, while the per-entry detail remains available at info level. Entries kept by the user's rules count as neither in use nor failed, so they never produce a line.

The new test installs a message handler that records only QtWarningMsg in the category "fegolin.clean". It sets up three ticked folders. The first has a file held open through an ifstream, the second is plain, and the third is deleted before the run. The test pins the exact two lines: the busy folder with ": left 1 entry: 1 in use", then the missing one with ": not cleaned: does not exist (No such file or directory)". The plain folder must produce nothing. The test restores the previous handler before the assertion. The command-line clean output now also counts kept and failed entries, so its expectation there needs updating too.